When a model is copied by way of a temporary file, the world's textures fail to load afterwards. Reading the temporary copy leaves the process's current directory at the temporary file's folder, not the world's folder. After the copy, the working directory should be what it was before.

CopyModelThroughTempFile saves the source root node to a temporary path under the program folder. It then reads that path back with LoadTmf and deletes the file. Reading a model changes the current directory to the model's folder, so after the copy the process sits in the temporary file's folder. The world's textures are read after the copy using relative paths, so they resolve against the wrong place and go missing.

I could have changed the loader so it no longer changes directory, but other callers probably depend on that. Saving the directory here with platform::GetCurrentDirectory and restoring it with SetCurrentDirectory keeps the fix local. That needs the Files header. I restore the directory whether Save or LoadTmf fails or succeeds, before removing the file. A test should copy a model from a world in another folder and check that the current directory is unchanged afterwards and that its textures still load.